The header-building code in BlockingClient::get has grown awkward. Every error path inside the loop must remember to free the partly built libcurl list, and the default "Accept-Encoding: gzip" has its own copy of the append-and-check-for-out-of-memory logic. I want one place where the libcurl list is built and cleaned up. I also want the reason for sending our own Accept-Encoding written down. Observable behaviour should stay the same.

Right now each caller header is checked with is_token and is_field_value and then appended to a curl_slist straight away. That means the invalid-header return has to call curl_slist_free_all on whatever was built so far. Each append also has its own out-of-memory branch. The default Accept-Encoding line, added when has_header finds none, repeats that branch. Three cleanup sites for one list is how a leak gets in the next time someone edits this. My plan is to validate and format everything into a std::vector<std::string> first. The "Name;" form for empty values and the gzip default keep their current rules. Then one loop turns the vector into the slist, with the only free-on-failure path.

A rejected header now returns before any libcurl allocation, so there is nothing to free. The error message text stays the same. The order is unchanged: caller headers first, then the default Accept-Encoding. I'll add a comment that we set Accept-Encoding ourselves because libcurl's own handling would also decode codings we never asked for. Tests should check that an invalid name or value is still rejected with "invalid request header: " plus the name. They should also check that empty values still go out as "Name;", and that gzip is added only when the caller gave no Accept-Encoding.